The C++ sources don't match the project's formatter settings. Short one-line bodies are split across several braces, and signatures wrap earlier than the line width allows. Reformat this scene file, and the others, so the formatter reports no changes and future diffs stay free of whitespace noise.

In this file, Scene's destructor and the add, insert and remove members each take four lines to wrap a single statement. The destructor calls remove(nullptr). add forwards to insert with a null before. insert delegates to insertChild with kids, Holder::Scene and this. remove calls removeChild on kids. The formatter's configuration probably allows short functions on one line and uses a wider column limit than these files were written for, so each of these bodies collapses onto its signature line.

This is purely a whitespace pass, so I am not changing any behaviour or call arguments. I apply the same formatter across the other sources rather than hand-editing, so that wrapped parameter lists, macro continuations and lambdas get re-flowed consistently. A test cannot meaningfully pin down formatting. The existing build and tests should pass untouched, and the formatter should report nothing left to change.